When Ctrl+C is pressed, or the terminal closes, the signal goes to the whole process group, so the pager or rclone child gets it at the same moment we do. The child can end before our own handler has seen the signal. We then reap a child killed by SIGINT, or one that exited with 128+signal, while nothing has been caught yet. The command reports "signal: interrupt" or "exit status 130" instead of ending by the signal. The outcome should be the same whether the signal went to the program alone or to its group.

Today the signal relay passes each ending signal on to the attached child and keeps the first one it sees. reapChild waits with waitid and WNOWAIT, then calls a beforeReap callback that takes no arguments and ends the relay, and only then reaps. The caller decides the outcome from the relay's caught() after that. If a signal sent to the group reaches the child first and the child dies at once, our relay may not have taken in its copy when beforeReap runs. caught() is then 0, and the child's status alone decides the result. The program also does not end with 128+signal the way the header promises.

The cause is ordering. Our signal is already pending when the child can act on its own, but the relay takes signals in on its own thread through a pipe, so the handoff can still be in flight. The fix belongs at the point where the child's end is known and it is not yet reaped. I want a finish(ended) method on signalRelay that does several things in order. It settles, taking in whatever is already queued. If nothing was caught and the child's end looks like one of the ending signals, it waits a bounded moment, kLateSignalLimit, for ours to arrive. Then it clears the PID, ends the watch, and returns the first signal caught. An end looks like a signal's when the child was killed or dumped by an ending signal, or exited above 128 with status-128 being an ending signal, as a shell or rclone does after handling it. To support this, beforeReap needs waitid's siginfo_t, and it gets null when the wait failed, so the failure path never waits.

I considered a simpler rule: treat a child that died of SIGINT as if we had caught SIGINT. I rejected it because a child signalled alone (kill -INT on its PID) would then make the program end by a signal it never received. Waiting only when the end looks like a signal's, and only when nothing is caught yet, limits the cost to that rare case, which pays the wait once. Blocking signals around the reap would not help either, because the signal still has to travel through the relay's thread.

There is a second hazard. Under a runtime that holds signal handlers back until a call it recognises as blocking (ThreadSanitizer's), a plain waitid may not let the handler run promptly. So reapChild first polls a pidfd from pidfd_open where the kernel provides one, the same way the program's other waits work. The header comments also move from "128+signal" to newSignalExit and describe the group case. The doc comment on the relay's lifetime should say "finished" rather than "go" before the reap.

Other code has to follow. The pager's wait needs to put the terminal mode back, since less ended by a hang-up leaves echo off. Its quitTolerant stream should fail writes once the relay has caught a signal, so the writer stops and waits for the pager. childProcess gains waitFor(limit) for a bounded wait on a side child. I still need to check exactly where that is used.

Tests should pin down the race itself. One test holds the relay thread's poll back so its signal arrives late, uses the new hook that fires right after waitid sees the child's end, and checks that the result is still the signal exit. Another checks that a child killed alone by SIGINT still yields "signal: interrupt" after at most the short wait. A third checks that a failed wait does not wait at all.